Our drawing code passes bare numbers for stroke widths and grey levels everywhere. A frame is 0.8, a path 0.9, a grid line 0.25, black is 0, white is 255, and "no colour" is -1. The grid shades, pictograms, diagrams and puzzle pages each repeat these by hand. A reader can't tell what a 200 or a -1 means, and changing the book's look means hunting down every copy and hoping they agree. I want the shared strokes and tones to have one meaningful name each, used by all the drawing code. The printed pages must come out exactly as they do now.

Right now the pictogram code hard-codes every visual value. Moldura draws the 14 mm frame with width 0.8, stroke 0 and fill -1. Faixa passes stroke -1 to mean "no outline". The sum pictograms shade their bands with 200 and draw the diagonal at 0.9 in 0. The block pictogram fills with 150. Dots use 0.5, dashes 0.4, the white centre ring 0.6 with fill 255. LinhasDaGrelha draws at 0.25, and DesenharEstrela fills with `Cheia ? 0 : 255`. The grid pages, diagrams and editorial code repeat the same numbers: 0.8 frames, 0.25 inner lines, 0.9 path segments, -1 for no fill. So the conventions are shared, but only by coincidence of typing.

These values are a palette for the whole book, so I'll gather them in one shared header. The pictogram, grid, diagram and editorial code will all include it. It needs the tones PRETO, BRANCO and SEM_COR for the -1 sentinel, plus the greys SOMBRA (the 200 band), SOMBRA_FORTE (the 150 block) and SOMBRA_CLARA (the 235 given cells on the grid page). For strokes it needs TRACO_MOLDURA for frames, TRACO_DO_PERCURSO for path lines and TRACO_FINO for grid lines. I'll keep these as plain constants of the same types the canvas already takes: int32_t for colours, double for widths. Then no call signature changes, and -1 keeps meaning "none" at the canvas.

Some values belong to only one file, and those stay local, as LADO_PICTOGRAMA already does here. The dot and star outline at 0.5, the dashes at 0.4 and the centre ring at 0.6 are pictogram details, so they become TRACO_DO_PONTO, TRACO_TRACEJADO and TRACO_DO_CENTRO in this file's anonymous namespace. The diagram's 1.4 block frame gets its own local name too. The pcMeia diagonal is also drawn at 0.5. It's a thin line rather than a dot, but it matches the dot stroke, so I'll give it TRACO_DO_PONTO instead of inventing another name for the same weight.

The main risk is a value drifting during the rename. Each palette constant has to hold exactly the number it replaces: 0.8, 0.9, 0.25, 200, 150, 235, 0, 255, -1. Any slip changes the print. One spot needs a closer look. The arrowhead in the diagrams is outlined at 0.2, which isn't the 0.25 of the grid lines. If it takes the fine-stroke name, its outline probably changes slightly. I need to decide whether that's acceptable or whether it deserves its own value. The star's filled/empty choice must still map to black and white. The Faixa and Ponto helpers keep their parameters; only the literals they pass become names.

Every drawing file that uses these values has to include the new header. Beyond the pictogram file, that means the diagrams, the puzzle pages (grid shading, grid lines and frame) and the editorial file. Those files are also being tidied in other ways at the same time. The panel structs gain default initialisers, and the numbers box and the cover title get sized from text styles. Those are separate concerns and shouldn't depend on the palette.

For testing, the strongest check is a recording canvas. I'd render every pictogram, both star states, a grid and a diagram panel, then assert the exact widths and colours passed to Rectangulo, Linha, Elipse and Poligono. That pins the frame at 0.8 with no fill, the bands at 200, the block at 150, the white centre ring at 0.6, and empty stars filled white. Comparing a full page rendering before and after is a good complement. Any difference should come only from the arrowhead, if its stroke really does move.